With buttons on input devices, the operator side falls short. The "Assign Buttons..." item appears only in the set-up menu of the screen pair chosen at start-up. Once opened, the assign window keeps asking for that pair's players even after the operator changes screens. Device warnings pop up as loose windows that can steal focus mid-match. Nothing tells the operator who pressed second and how close it was. Every set-up menu should offer Assign Buttons, and it should always follow the current screen pair. Warnings should sit on the operator's side without interrupting play. Each buzz-in should report the runner-up and the margin.

Right now main() sets up the input-device path inline. It builds an EvdevPressSource and passes it with the clock and random into buttons::InputBox. It then loads the saved ButtonAssignment, warning through dialogs if the file can't be read. It installs a notice listener that prints to stderr and, for Device notices, shows a parentless non-modal QMessageBox titled programTitle(). It starts a 250 ms QTimer that calls pump(). After titleForm().startUp(), it adds an "Assign &Buttons..." action to one setup menu, the one for AssignButtons::currentScreen(program) at that moment, and asks whether to assign when nothing is assigned yet.

Most of the complaints come from that inline wiring. The action exists only in the menu picked at start-up, so the other screen pairs' menus never get it. The openAssign lambda creates the AssignButtons window once and keeps it, so later openings still use the screen pair from its first creation. The notice box has no parent, so nothing places it over the operator's menu or stops it from taking focus. Nothing listens for buzzes at all, so there is no line saying who came next. All of this is operator-side state that depends on the program and the box. Growing main() further would make it worse and leave it untestable.

So I'm moving all of it into an InputButtons QObject built from the Program and the InputBox. Its constructor installs the notice and buzz listeners, registers itself with program.setButtonAssigner, and runs the pump timer at the same 250 ms. The setup menus then no longer get an action bolted on from main(). They probably show their own mnuAssignButtons item and enable it whenever an assigner is registered. That part of the menu code still needs a look. The buzz listener formats a line through buttons::buzzNote. It names transmitters by the operator menu's player name box when the number falls within the current pair's players, calls the extra transmitter by that name, and otherwise says "transmitter N". It emits the line through a noted signal. The destructor clears the assigner and both listeners so the box is never left calling into a dead object. Construction of the box itself also moves behind InputBox::onInputDevices, so main() no longer owns the press source.

openAssign rebuilds the window unless one is currently visible. A closed window is thrown away, so the next opening asks for the players of whatever screen pair is current. A visible one is only raised and activated, so any presses captured so far are kept. loadAssignment and offerToAssign keep today's behaviour: the same warning text, the same question, and no offer once something is assigned. Device notices should be parented over the set-up menu and must not take focus.

main() shrinks to creating the object when inputBox exists, loading the assignment, and calling offerToAssign after start-up. Its includes for QMenu, QMessageBox, QTimer, assignbuttons, evdevpresssource and setupmenu go away.

The test should check several things. With a lockout box, the menu item is disabled. Once the object exists, the item is enabled in both the four- and five-player menus on aboutToShow. Answering Yes to the offer opens a window that prompts for One. Closing with unsaved work asks: Cancel keeps the window, Yes saves two bindings. Opening from the other menu gives a fresh window that prompts for Three. No further dialogs follow, and the offer is not repeated. After a buzz-in, noted carries "One first; next Two, 2.5 ms later." Finally, unplugging a pad produces exactly one notice under the menu while the pump timer stays active.